The scene renderer's description type is called TSceneSpec, and its instances are usually named `spec`. In this codebase "spec" already means spectator: the spectator-mode settings are read through variables named `spec` too. That overlap makes the rendering code and the settings tests confusing to read and to search. I want the scene description renamed to something that says what it is, a scene layout, and used consistently everywhere: the renderer, the style themes, the scene table and the scoreboard backdrop. No rendered output should change.

The scene renderer takes a plain struct, TSceneSpec, that describes a view: the view kind, floor and wall surfaces, sky, skyline, horizon, light, fog, fog density and seed. In this file the helpers Outdoor, Corridor, Wall and WithLight fill in that struct. The scene table maps names to it, and DrawScoreboardBackdrop builds the "plaza" dusk city scene from it and passes it to RenderScene. Elsewhere, "spec" also names the spectator settings (TSpectatorSettings& spec in the settings tests). So grepping for "spec" mixes two unrelated concepts, and a reader of RenderScene(const TSceneSpec& spec, ...) cannot tell at a glance which one is meant. Nothing is broken; the problem is purely naming.

I am going with TSceneLayout. The struct mostly fixes the composition of a picture: view, where the horizon sits, which surface goes where. "Layout" says that without clashing with anything I know of. Another option is a type alias that keeps the old name, but that would leave the ambiguity in place, so I rename outright. The change is mechanical. The struct definition and the RenderScene declaration in the header change, with its parameter renamed to `layout`. In the renderer, SkylineColor, ApplyFog, SampleSurface, SampleOutdoor, SampleCorridor and the rest take the new type, and their `spec` parameters become `layout`. The style theme's Background member and StyleScene return the new type. In this file, TSceneTable, the four builder helpers and the plaza local in DrawScoreboardBackdrop switch over. In the settings test I also rename the spectator local to `spectator`, so "spec" no longer appears in either sense. Any other users of the old name still need a search before I finish.

No behaviour changes: field names, defaults and the arguments passed, such as 0.52f, the fog colour and seed 51 for plaza, stay identical. The existing rendering and settings tests should pass unchanged, and a clean build confirms the rename is complete.